When an offset comes out doubtful or not closed, the final pass that reduces the contour to arcs and lines works on a copy that has been padded out to the maximum element count. The retry should instead run on exactly the reduced elements, with nothing stale or padded left over, so the extra pass is reliable.

Right now, when st.offsetDoubtful or st.offsetNotClosed is set, I grow copy to kPktMaxElements and let pktReduceContour rewrite it in place. It gets the cn live elements, the kPktMaxElements capacity and kLastReductionTols * pktTolerance. On success cn becomes the reduced count, but copy keeps its padded length, so its size no longer matches cn. Any failure or partial write also leaves copy half-overwritten, and the retry then reads from that.

I want the reduction to write into a separate vector, fitted, through pktReduceInto, with the same input, capacity, tolerance and flag. I only replace copy with the first reduced elements when reduced > 0 and fitted is non-empty, and cn still changes only when reduced > 0. That way copy is left untouched on failure and sized exactly on success. pktReduceInto has to exist with those semantics, and I need to check that it never returns more than it put in fitted. A test should push a contour into the doubtful branch and check that copy.size() equals cn afterwards, and also that a failed reduction leaves copy as it was.